Every batch pushed to the quality monitor, and every batch ingested into a session, runs a validation check that builds its working data from scratch each time. On a hot per-batch path that means avoidable allocation work per call. The check's working storage should be reused across calls instead. Accepted and rejected batches must stay exactly as they are now.

Today QualityMonitor::push calls validate_batch(input) inside the monitor's lock, before it looks at the newest stored timestamp and works out batch_overlap. ingest_batch calls validate_batch in the same way for a SessionState. The validator probably builds some collection of ids on each call, and that costs allocations every time. The Impl struct already keeps scratch buffers for this reason, such as means and window_times. So I'll add a BatchIds member to Impl and a matching member to SessionState, and pass them in through a new validate_batch(input, ids) signature. I'm choosing this over a thread_local or a static buffer inside the validator because the owner's lifetime is clear this way. In push, the scratch is only touched inside lock.run.

The validator's declaration and definition have to change to match, which probably means state/batch.hpp. Every other caller also needs a look. The validator must clear the ids before it uses them, or ids left over from an earlier batch, maybe a rejected one, could cause false duplicate errors. A test should push two batches that share ids one after the other, and check that each is validated on its own terms. It should also check that the error messages are unchanged.